When the game fails to save an INI setting or a level file, the failure goes unnoticed today. The write returns nothing useful, the player is never told, and they go on believing their settings or edits were kept. A failed save should show one message box. It should name the file and the system's reason and say that the file still holds its previous contents, and then the game should carry on. A write that keeps failing step after step, such as a slider held down, should raise one box and not a flood of them.

Right now EscribirINI returns void and calls plat::EscribirIni with a comment that openly admits "a failed write passes silently". Level saving is no better: EscribirNivel just returns what EscribirFicheroSeguro returns, and no reason is collected anywhere. To tell the player anything I need the reason from the platform layer. So I'll pass a motivo string pointer down through plat::EscribirIni and EscribirFicheroSeguro. The latter should also fill in a reason for the case where the file exists but cannot be read. EscribirINI becomes bool, and callers probably need a look where the result could matter.

The report itself goes in one shared function, AvisarFalloAlGuardar, in this engine file. XF's save path can call it too, so both kinds of save use the same box and the same wording. Duplicates are the tricky part. A slider held down writes every logic step, so I remember the last failure's file, reason and tick. A repeat of the same file and reason within 40 ms (two 20 ms steps) is swallowed, and the tick is refreshed so that a continuous run stays quiet. The MsgBox is modal, so steps pile up while it is open. I therefore record the tick after the box closes, not before, which keeps those queued steps from raising a second box. The subtraction is done in uint32_t so it stays right when the tick counter wraps. If no clock is present the tick is 0, and if no dialogs are present there is no box at all. A different file or a different reason always gets reported.

Tests need to reset that memory, so a Reiniciar function is also required. They should pin down a few things: a rejected write returns false and leaves the file untouched; a repeat within the margin gives no second box; and a different reason, or a repeat after the margin, does show one.